The message dialog's members still carry form-designer names such as Label1, Command1–Command3, Shape1 and Shape2, and its handlers are Command1_Click and Command2_Click. These names say nothing about each widget's role, so the dialog and its tests are hard to read. The members and handlers should be named after what they do.

FormMessage exposes its widgets as public members: a label for the message text, two visible buttons that read OK, or Yes and No, a spare button parked at -1000,-1000 twips with NoFocus, and two box frames, one filling the window and one inset 120 twips. Only the comments show which is which. I want each name to state its role: messageLabel, okYesButton, noButton, offWindowButton, outerFrame and innerFrame. The slots become OnOkYesClicked and OnNoClicked. I keep DefaultButton and Hover as they are, but I update DefaultButton's comment to name the new buttons.

The change is names only. Placement, colours, focus policy and the default-button choice stay identical. Because the members are public, every user must follow: the constructor, the test helpers that click and read the widgets, and probably the signal connections in the .cpp. I'll grep the project for the old names. FormEnter is getting the same treatment in parallel. The existing tests on button text, position, hidden state and the off-window geometry should pass unchanged once they use the new names.